When a rewrite is interrupted, its scratch files stay beside the real files, and nothing ever clears them, so they pile up in the data folders. There is also no way to split text already held in memory into lines the same way a file is read. Both are wanted, and the cleanup must not disturb another copy of the program that is still writing.

Today read_lines reads the file with read_text and splits the bytes itself, so that splitting can't be reused on text already in memory. I'll move the splitting into lines_of and make read_lines call it, so both follow one rule. write_text builds its scratch name inline: the file's name plus ".tmp" plus getpid(), in the same folder so the rename stays on one disk. A crash between writing and renaming leaves that file behind, and nothing removes it.

I'll put the naming in one helper and add a parser that reads the process number back out of a name. It returns 0 when the name is not a scratch name: no mark, the mark at position 0, no digits after it, more than 9 digits, or anything that is not a digit. remove_scratch_files looks only at regular files in the folder itself, not its subfolders. It skips a file whose writer is another process that is still alive, using kill(pid, 0), since that process may be in the middle of a write. It collects the files first and deletes them after the loop, so it never changes the folder while iterating over it. Errors are ignored through error_code. Callers still need to decide where and when to run the cleanup. Tests should check that a stale scratch file is removed, that one owned by a live process stays, and that names like "a.tmpx" are left alone.